The LSP client header currently does its own process management: it tracks a raw pid plus stdin/stdout/stderr file descriptors, defines the spawn options type itself, and hand-writes its move operations and destructor. Child-process handling should live in one reusable place, so other components can launch and talk to subprocesses the same way and the LSP client keeps only protocol logic.

Right now `LspClient` holds `pid_`, `stdin_fd_`, `stdout_fd_` and `stderr_fd_` directly, defines `SpawnOptions` inline, and declares a user-written move constructor, move assignment and destructor. It also has a private `release()` and a `pump_outputs` helper that polls both streams. The hand-written special members exist only because raw descriptors need manual transfer and cleanup, which is easy to get wrong (a moved-from object must not close or wait on descriptors it no longer owns). None of this is specific to LSP. So I am moving it into a `Child` type in a new `process.h` that owns the pid and pipes, and `SpawnOptions` goes there too. `LspClient` then holds a `Child child_`, and its move operations and destructor become `= default`.

This only works if `Child` is itself movable, non-copyable and tears down correctly in its destructor. `spawn` keeps taking `SpawnOptions`, so callers should probably just need the new include to come along transitively. The `.cpp` has to drop the old member definitions and route its reads and writes through `Child`. The polling that `pump_outputs` did moves with it, and `fill` probably calls into `Child` now. Tests should pin down that a moved-from client is harmless to destroy, that stderr is still captured, and that destroying a live client still shuts the child down.